Host operations today answer through a receiver object and a callback. That makes every caller, tests included, build a receiver and a throwaway callback even when it has no use for the answer. The wanted host hands back a future per request. A caller chains onto it only if it cares, and a request left unfinished when the host goes away ends without a value.

The host interface currently takes a QObject receiver and a HostCallback for each call that answers, for example openFileDialog, saveFileDialog, readFileText, writeFileText, appVersion and takeLaunchFile. The answer is posted on the UI thread and dropped if the receiver is gone. In this dialog-look test that means a dummy `receiver` and an `ignore` lambda exist only to satisfy the signature. Once the interface returns a HostFuture, this test simply calls saveFileDialog or openFileDialog with the options and discards the result. All it checks is that a QFileDialog shows up with Qt's look.

I'm returning a future rather than keeping callbacks with an optional receiver. A future lets callers that need UI-thread delivery attach through a thenOn helper bound to a receiver, and lets others ignore it. The Qt host and the fake host both have to produce QPromise-backed futures. The other tests need to move to thenOn or harness.await. A discarded future must not block or crash, and the test should still confirm the dialog becomes visible.